The web front end lacks several facts that the desktop window has. It cannot tell whether the flags have ever been set, so it cannot show them as unset until a command writes them. It cannot tell whether a step back is possible, so its step-back control cannot be disabled. It cannot check whether a program line holds a command, so breakpoints can land on blank lines, comments or labels. It cannot read a test file's task text and case count without grading the file. The module should answer all four.

Right now State() reports the accumulator, instruction pointer, both flags, the step count, the stack size, the cell ranges that changed, takenBack and limitReached. It has nothing to say about whether the flags are still untouched, or whether the session's history holds a step to undo. I am adding a flagsWritten field, fed by the session, which sets it from the machine's OnZeroFlagChange and OnSignFlagChange callbacks and clears it in MakeMachine. I am also adding a canStepBack field that is true when the history is not empty. I could have had the page guess canStepBack from steps or takenBack, but the history can be empty for reasons those counters do not show, so asking the session directly is more reliable.

For breakpoints, q32_line_holds_command hands one UTF-8 line to LineHoldsCommand under the current session's syntax. This way the page uses the same rule the interpreter uses and does not reimplement it. I use Utf8ToCp1252Lossy for the conversion so that a character Windows-1252 lacks still gives a yes or no answer instead of failing. A null pointer is treated as an empty line.

q32_read_test_file runs ParseTestFile inside Guarded, so a malformed file produces {"error": ...}, just as q32_grade does. It returns the task lines and the number of cases. A null buffer or a length that is not positive is read as empty. The file name falls back to its raw bytes when it cannot be converted. The header comments need the new fields and both functions, and the functions probably also need to be exported. Tests should check that flagsWritten is false on a fresh machine and true after a compare. They should check that canStepBack follows the history. They should cover a comment line, a label line and a command line, and a small test file's task and case count.